The message-box header now lives under a ui directory, but its include guard still uses the old path-based name without the UI component. The guard should follow the project's path-derived convention so it stays consistent, lint checks pass, and it cannot collide with another header's guard.

The header declares the message_boxes namespace helpers, including DismissAll, for modal boxes on the GUI thread. Its include guard is KESTRIUM_SOLUTIONS_KESTRIUM_MESSAGE_BOXES_H_, which matches the header's old location. The file has probably been moved into a ui subdirectory, so the guard no longer reflects its path. The fix is to rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_UI_MESSAGE_BOXES_H_, changing it consistently in the #ifndef, the #define, and the trailing #endif comment. I keep the conventional guard rather than switching to #pragma once, since the path-derived name appears to be the house style.

Nothing inside the header's declarations changes. Other things still need a look: any file that includes the header by its old path must be updated, the build file's source list probably needs the new location, and I should check that no other header already uses the new guard name. A normal build that compiles every includer is the real check. A cpplint-style header-guard check, if the project runs one, would confirm the name matches the path.